The continuum and atlas pattern headers, and at least one source file, each keep their own copies of small helpers. These are the alternating-side sign, the angle-of-loop curve wrapper and the member-name/two-digit formatters. The copies have drifted apart. We want one shared definition of each, so every pattern family behaves and names members the same way.

Right now the continuum header declares `side`, `numbered`, `two_digits`, and an `of_angle` template that computes 2.0 * pi * pip / period inline. The atlas header declares its own `of_angle` built on `loop_angle`, plus `joined`, `two_digits` and `side`. Another source file keeps a `side` and an `of_angle` of its own. The continuum `of_angle` differs in form from the others. Each namespace has its own overloads, so a change to one copy quietly leaves the others stale.

I'll move `of_angle` and `side` into the rules header next to `loop_angle`, at `kinetrope::packgen` scope, so both nested namespaces find them unqualified. The naming helpers go to a member-names header that both pattern headers include. Continuum now needs the rules header directly. The continuum definitions of `side`, `numbered` and `two_digits` leave its .cpp. Callers of `numbered` with a span and of `joined` with a separator still need checking against whatever the shared names header offers. A test should pin that `side` alternates +1/−1, that `two_digits(7)` is "07" and 16 stays "16", and that `of_angle` is periodic over the period.